The main window has no test for the awkward file names that real disks hold. These include a Latin-1 name from an old Windows disk, a file inside a Latin-1 folder, a 255-byte name whose plain .mp3 output is already taken, a name with a newline, a name with a leading dash, and a Latin-1 file dropped as a percent-encoded URL. Each one should be listed, showing bytes that are not UTF-8 as the replacement character, and converted to an output named after the source's own bytes. Separately, a few waiting checks in the window tests fail without Google Test noticing.

The window tests use Google Test, but three waits use QTRY_COMPARE: the two file and folder requests in the accessibility test, and the row count after a drop. QTRY_COMPARE is a QTestLib macro. When it times out it probably records the failure with QTestLib and returns, and Google Test never sees it, so a test that should fail can still pass. I am replacing each one with ASSERT_TRUE around QTest::qWaitFor with the same condition. That keeps the polling and makes a timeout a real assertion failure that stops the test. The AddingTest wait gets the same treatment.

The main work is a window-level test for file names. The helper MakeFilesWithEveryKindOfName copies a tone into a folder under five kinds of name. One is "caf\xE9 cr\xE8me.wma". Another is song.wma inside the Latin-1 folder "M\xFAsica". The third has a stem of 83 three-byte CJK characters plus "ab", so with ".wma" the name is 255 bytes. The last two are a name with a newline and one starting with a dash. The helper also creates a directory named after the long stem with ".mp3", so that name's plain output is taken, and it returns the long stem. The tone is WMA, made with wmav2 at 32k, so each file has to go through probing and conversion.

The test answers the folder dialog with that folder, clicks Add Folder, and waits until idle. There should be no messages, so no load-failure report, and there should be exactly five rows. The output-folder directory must not be counted as a file. For the Latin-1 row I check two things. The Name column should read "caf\uFFFD cr\uFFFDme.wma". The tooltip should give the folder path plus the same replaced name. The entry's sourcePath must keep the raw bytes, and I use it to find the row, because the row order from the folder search is not something I want to depend on.

For the drop I copy the tone to "dropped \xE9.wma" and send a drag-enter and then a drop. The URL is percent-encoded the way a file manager sends it, with %E9 for the byte. I wait for six rows and not busy, then expect row 5's sourcePath to equal the raw byte path. That row index assumes a drop adds after the rows already listed. The earlier drop test already shows that adding happens after the drop returns, which is why this needs a wait.

Right after opening the window I set BrowseOutputFolder to 0, and after the drop I click Convert All to MP3. I expect 0 means writing beside the source, but that still needs a check. For every row the expected destination is the source with ".wma" replaced by ".mp3". The long name is different because its plain output is taken. Its expected name drops the trailing "ab" and gets "_1.mp3", which keeps it at 255 bytes instead of going over the limit. I match that row by comparing FileNamePart of the source with the long stem plus ".wma", so I need to include base/PathUtil.h. Each destination must also exist as a regular file, which shows the newline and leading-dash names got through the encoder too.

Elsewhere, fileStem now takes a non-UTF-8 stem as Latin-1 when it builds text. The command-line output escapes newline, carriage return, tab and backslash. The failure report takes an optional way of showing each path. Those pieces probably need their own tests in their own files. This test is about the window: listing, what is shown, and output names built from the raw bytes.